The admin command-line tool has no way to recompute stock quantities. The stock page in the program has "重新计算当前库存数量", which resets each stock row to the quantity its audited bills imply. An administrator working from the command line, or on a server without the GUI, can reach verify, backup and the rest, but not this. I want a recompute command that takes an account set name and does the same thing as the page, with the same protection against audits running at the same time. It should list every row it changed, showing warehouse, product, old and new quantity, and then print a count.

The admin tool dispatches on the command word and argument count in main. Each command is a small cmdX function that opens the account set through Tdm and openModule, using the Place that has already been resolved. verify follows this pattern with a single NAME argument. Nothing in the tool reaches stock quantities. The stock query module exposes StockStore, and the page's recompute logic probably already lives there or is moving there, so the command should call into it rather than do its own work.

The recompute has to read audited bills and then write STOCKINFO from what it read. If it ran as a plain SQL statement through the existing sql command, an audit committing between the read and the write would leave the quantity wrong. StockStore's withStockReserved wraps the work in a UnitOfWork that reserves STOCKINFO. It retries the whole unit after a conflict, up to kAttempts attempts in all, then reports that other users are auditing, with nothing changed. That is the guard the page uses, so I call StockStore(module).recomputeQuantities() and share it. I don't reimplement it in the tool. The call returns a QVector of QuantityChange, each holding a StockKey plus before and after Decimals. That gives me the per-row output directly.

For output I print one tab-separated line per change. The line holds ckName, spCode, before.toString() and after.toString(), in the same plain style as the other commands. Then a summary line gives the number of rows changed. When nothing differs, the summary says zero and no rows are listed, which is still a useful answer. A conflict that lasts past the retries arrives as a DbError. It should surface the way other command failures do, which probably means through main's existing error handling, but that still needs a look. The command takes exactly one argument. Any other count falls through to usage, so the usage text and the header comment both need recompute NAME added next to verify. The StockQueries header has to be included.

A test should pin down three things. Rows whose quantity disagrees with the audited bills are reported with correct before and after values and are updated. Rows that already agree are not reported. A concurrent audit either gets retried or ends with STOCKINFO untouched. The library tests can cover the changes list by formatting it as warehouse|product before -> after. A check on the tool's output only needs the line format and the count.